Loading a cached record file is slower than it should be. Every integer and flag in a field or record is read on its own, and each read checks separately that enough bytes remain. Records with many fields do this thousands of times. I want the cache read with much less per-member overhead. The file format must stay byte for byte as it is, so existing cache files still load and newly written ones match. A truncated file must still come back as zeros and a failed read, not as garbage.

Today FieldMembers and RecordMembers walk the members through io.Int32, io.Int64 and io.Bool, one call each, often by looping over an initializer list of pointers. The same templates drive both CacheWriter and CacheReader. On the reader side, each Int32 and Int64 goes through Little<kCount>(), and each Bool goes through Take(1). So every member pays for its own Take, and the assembly of each word sits behind that check. Most of these members come in long runs: the eight int32s and three int64s at the top of a field, the scale values followed by the conversion flags, and the sixteen ints and flags in a record.

I want the templates to hand each run over as a single variadic call. The reader can then add up the encoded sizes at compile time, call Take once for the whole run, and decode straight from a pointer without any further checks. I'll size each member with a small constexpr: a bool is one byte, anything else is its sizeof. A static_assert pins int to 4 bytes and long long to 8, because the format depends on that. I considered keeping the per-type methods and inlining harder, but that still leaves one check per member. Another option is a generic reader over raw structs, but the '1'/'0' bool encoding and the little-endian words rule that out. Overloads named Get and Put, taking int, long long and bool, keep the types exact. A member of any other type would probably fail to compile rather than be written at the wrong width.

The byte layout has to come out identical, so I'll keep the member order exactly as it is today. Texts still interrupt the runs: ValueList between the int64s and the first two bools, Key and KeyPos before the six flags, and the nine texts before the scale ints. The bools after the scale ints can join that same run, since nothing sits between them. Text still needs a length prefix. The reader keeps Int32, now routed through the same bulk path, and the writer keeps Int32 for the length. The writer's Int64 and Bool become private Put overloads.

Truncation is the edge case that changes. Before, a short read filled every member that still fit and zeroed only the rest. Now, if the whole run doesn't fit, every member of the run is set to zero. That is still a defined result, and the read is probably already marked failed through Take, so I'll check that Take really calls Fail before relying on it. The bool check stays the same: anything other than '1' reads as false. The Little32 helper keeps the byte-by-byte form, which compilers turn into a single load, and the 64-bit value is built as high word shifted up, ORed with the low word, as before.

Nothing outside this file should need to change, as long as no other caller uses the writer's Int64 or Bool or the reader's Int64 or Bool. I still need to grep for that. The name-index rebuild is being sped up alongside this, but it is independent.

The tests should check three things. Writing a record gives exactly the same bytes as before, so a golden file is the right tool. A write-then-read round trip reproduces every int, long long and bool, including negative values and int64 values that use their high word. And a file cut off in the middle of a run zeroes that whole run and leaves the reader in the failed state.